The log/exp probe tool only accepts `direct64` or `direct128` to start from a direct first pass. Any other argument is silently ignored and the table pass runs. The tool should accept `directBITS` for any precision on the ladder, up to 4096. It should reject a malformed argument with a usage message, so the higher direct passes can be exercised and compared from the command line.

Today main compares argv[1] with strcmp against exactly "direct64" and "direct128" and sets directBits to 64 or 128. Anything else leaves directBits at 0, so a typo, or "direct256", quietly runs the table pass. That is misleading when the point is to compare passes. The testing entry points now accept any firstPassBits. They take 64 or one of the ladder's 128 to 4096, and other values fall back to the largest of these below them. So the probe no longer needs to list precisions itself.

I'll parse the argument with sscanf against "direct%d" and pass the number through. If there is an argument and it doesn't match, I print "usage: log_exp_probe [directBITS] < arguments" to stderr and return 2. With no argument, directBits stays 0 and the table pass runs as before. Odd values like "direct100" are accepted and rounded down by the library rather than rejected here, which keeps the probe simple. cstring is then unused and goes. The header comment should say the argument is directBITS, from direct64 to direct4096. The library test already checks each direct pass against the table result. For the probe, I should check that a bad argument gives exit status 2.